When `kvl-cli report` walks a data set whose index tag is damaged (for example a corrupted EDate.ntx), it does not stop cleanly. It should stop, print the engine's error message (the "Error -310: index file … is damaged" text), write no output file, and exit 1. Scripts then get a clear failure instead of a partial or misleading report.

Today `LiveFolders` and `FindAccount` open a table, seek or walk it, then call `code4close(cb)` and return whatever they collected. Nothing checks whether the engine hit an error along the way. A damaged tag can therefore look like "no folders" or "no such account", or the report can go on and build from bad data. The report build itself also needs a failure outcome, so I am adding `ReportResult::Failed` to the switch. It falls through with NoData and NotRun rather than being treated as success. I also drop the stale `!kind->build` refusal. I want the helpers to call `ShowEngineError(cb)` before closing, so the engine's own message reaches stderr. They should return an empty optional on failure, and the caller should just return 1. I don't want to invent a new complaint text, because the engine's message already names the file.

The header declaration and its comment for `LiveFolders` change to match. Other callers of `LiveFolders` probably need a look. The test damages a middle leaf of books/EDate.ntx by zeroing it and runs expense-detail over all folders from 2000-01-01. It checks for exit code 1, stderr starting with "Error -310: index file " and containing "EDate.ntx is damaged", and no detail.txt written.